In the vendor search dialog, moving the grid's current cell into another column, by the Right arrow key or by clicking a cell in a different column, should pick the highlighted vendor just as confirming does. Moving within the same column should not pick. When the vendor is suspended, each such move should show the refusal exactly once and leave the dialog open. A second message for one click is noise, and a move that silently picks nothing confuses users.

The search dialog already picks on the usual confirmations and refuses a suspended vendor while staying open unless that is allowed. The existing test covering that case expects the pick to be 10001. What I am adding is a pick triggered by a change of column in `grid`. I will tie it to a change of the current index's column, not to key or mouse events. A row change then never picks, and the Right key and a click go through the same path. I suspect a click on a cell in another column could otherwise reach a pick routine twice, once from the current-index change and once from the click itself. That would show the suspended refusal two times, so there should be one trigger per move.

The edge cases are the starting position and repeated moves. After `setCurrentIndex` to column 0 on the current row the dialog must still be visible. For a suspended vendor, every new column move must refuse again, so two moves give two messages, and the dialog has to stay open after each. A refusal must not leave the cursor back where it started, because the click test expects the current column to be 1 afterwards.

The test pins down the whole sequence. First, the Right key returns 10003. Then, with 10001 (suspended), a mouse click on column 1 moves the current column to 1, adds exactly one message and keeps the dialog visible. A following Right key adds one more. The dialog ends with no choice, and the last text is "Supplier 'B-02: bumi Raya' telah ditangguhkan."